The simulation controller throws away each tick's measures once the log line is written, so nothing keeps a time series of cars, births, arrivals, moves, density and flow for the run. It also cannot turn on per-road-unit counting, which a heatmap needs. The controller should keep one measures entry per completed tick, in time order. The series should be cleared when a new run starts or the run is reset, and cut back when stepping back. Unit counting should be switchable at any time, including mid-run on the worker thread, and should carry over to later runs.

Right now, when a tick finishes, RunSteps keeps only the log line from the tick's Finish result and EndTick writes it out. The numbers behind that line are dropped. So there is nothing to plot afterwards, and the command line has nothing to write to a series or heatmap output. For per-unit occupancy the simulation needs its unit counters switched on, and nothing in the controller drives that.

I'll add a measures field to Batch and copy result.measures into it next to the log line. EndTick then appends it to a CMeasureSeries member on the host thread, at the same point where the line would be written. That keeps a tick's series entry in step with its log line, and a tick interrupted mid-way never gets one. Run-until batches collect their measures into a vector, and CollectRunUntil drains it into the series, the same way the log lines are handled. BuildRun clears the series. Reset clears it too, and step-back cuts it from the target time, so the series never runs ahead of the simulation state.

Counting is the subtle part, because the simulation can belong to the worker. SetUnitCounting always records the wish in m_countUnits, so the next BuildRun applies it from step zero. If nothing is built, that is all it does. If a tick is in flight, it puts the request in the inbox as an optional bool under the mutex, and TakeCommands applies it between steps. Otherwise it applies the setting directly and refreshes the traffic snapshot, so the heatmap counters appear or disappear at once. I compare against UnitCountersOn before calling SetUnitCounters, which probably avoids restarting the counters when nothing changes. I use an optional rather than a bare bool so that "no request" differs from "off". Clearing the inbox resets it along with the rest.

Tests should pin several things. Each tick's measures must match its log line: time, car average, births and arrivals scaled by the period, moved averaged over steps, and density and flow per active unit. A new run must start an empty series, with counting already on from time zero. Turning counting off must empty the traffic snapshot's unit counters. The worker stress test should toggle counting while ticks are in flight. It should then check strictly increasing times, that the last entry is before the final time, that the last request (on) won, and that stopped steps never exceed occupied steps.